Started without a mode, qcan-monitor only says that the diagnostics window is not part of the build and exits with status 2. Only --config does anything useful. Service staff need the default mode to connect the adapters and open the diagnostics window. They need to be able to pick the adapters with --adapter or --vendor. Closing the window should disconnect the adapters, wait for the plug-in's thread and end the program cleanly.

Today MonitorApp has one real path, runConfiguration. In Diagnostics mode OnRun falls through to a message and returns 2. OnCmdLineParsed also rejects --screenshot unless --config is given. The class only holds the mode and screenshotPath, so it has nowhere to keep adapter choices. I am adding runDiagnostics and connectAdapters to the header, along with members for the vendor pattern, the list of --adapter names, a screenshot page filter and the --measure seconds. The header comment describes the new default behaviour and the hidden --screenshot=PREFIX and --measure options for this mode. --adapter is repeatable, so I collect it by walking the parsed arguments instead of using a single Found call. Combining --adapter with --vendor is ambiguous, so parsing rejects it.

The edge cases are an environment with no adapter, where the window should simply wait, and an unknown adapter name, which should fail. The old test expecting status 2 has to go. The new test runs the default mode with --screenshot and --page=manager, checks for the PNG signature and status 0, and expects status 1 for --adapter=NO_SUCH_ADAPTER.